When an edit names particular items inside a page, band or master, the end of the change measures again every image clone that shows anything in that whole container. Each such clone then counts as changed: Undo reads it anew and it is drawn again. Only clones showing what actually changed should be measured again, and the same should hold after a quick Undo that puts back only the items its step changed.

Today LayOutEdited passes the touched list straight to LayOutItems. Any page, band or master in that list is treated as changed throughout, so every clone of every source inside it is measured again. The looks take a change at its word, so those clones count as changed even though their sources are untouched. That costs Undo reads and redraws, and it spoils the older accounts the edit history could keep. I mean to skip a root touched whole when the change also named other items, or took items away. LayOutEdited therefore needs a tookItemsAway argument, and the document-side interface and its implementation must carry it through.

Restoring still lays out a root whole, so LayOutRestored passes restoring as true. For the quick Undo, the items are already read back and laid out in place. I want a clones-only path, LayOutClonesOf, that skips LayOutInPlace and only measures the clones again. Tests should pin down two things. An edit of one item on a page must leave clones of that page's other items unmeasured. An edit that names only the page must still measure all of them.